The report sources mix layouts: function braces sit on their own line, short ifs and loops span two lines, and closing namespace comments carry two spaces. Every file in the project should follow one house format, so reviews stay about logic rather than whitespace.

In this file, printMethodStatement opens its brace on a separate line. Inside the loop over method, the emptyAfter check puts device.endLine() on its own line with no braces. Both namespace closers use two spaces before the comment. The tables helpers, the TextDevice implementation and the printouts headers follow the same old layout, so I am reformatting them all together under one style. That style attaches opening braces to the signature, keeps one-statement bodies on the same line as their if or for, joins short one-line function bodies, and uses a single space before trailing namespace comments. Wrapped parameter lists are joined onto one line where they fit the column limit.

This is purely formatting. The calls to setFont, setCurrentX, setCurrentY, setFontSize, printLineAt and endLine stay in the same order, and I leave the method table alone. The risk is unbraced bodies that change meaning when joined, and the endLine branch is a single statement, so nothing changes. The proof will be that the build and the existing report output stay the same. The one longer printWallsToModify declaration stays wrapped, so I should check that this matches the column limit.